Switching power profiles on Linux depends on the powerprofilesctl command being installed. Where the daemon runs but that program is missing, the feature fails. The layer also cannot say which profiles the machine offers, so "optimize" may try to switch to a performance profile the hardware lacks. I want the layer to talk to the power profile service itself. It should work with both the older and the newer service names, stay within a time limit, and list the offered profiles. Errors should read clearly for the player: no service, service not answering, switch not allowed, switch refused.

Today `PowerProfilesConfig` shells out through a `ToolRunner` to `powerprofilesctl get` and `powerprofilesctl set`, with a 15s limit. An ENOENT from starting the program becomes "powerprofilesctl is not installed". A nonzero exit becomes its stderr text, or an exit-code message when stderr is empty. The class only understands `/getactivescheme` and `/setactive`. So the feature depends on a separate client program rather than on the daemon, and the messages name a tool the player never chose to install. Optimizing also needs to know whether a performance profile exists before it saves or switches anything. That needs a `/list` answer shaped like powercfg's table, and the tool path offers nothing I would want to parse for it.

I'll speak D-Bus through GIO directly. I read both properties with one `Properties.GetAll` and write with `Properties.Set` on `ActiveProfile`. The service has two names. The UPower one goes first, because newer power-profiles-daemon and tuned-ppd serve both, while older daemons know only `net.hadess.PowerProfiles`. I fall back to the second name only on errors meaning nobody is there: unknown service, no owner, unknown object, interface or method, and every activation spawn failure except running out of memory, since a unit masked for the other daemon shows up that way. Any other error stops the search. A read failure becomes "could not be read" plus the service's reason, with the D-Bus error name stripped. A set failure is either a polkit refusal, which gets its own message because the polkit text names an action that means nothing to a player, or a refusal with the reason attached.

The connection is my own from `g_dbus_address_get_for_bus_sync` and `g_dbus_connection_new_for_address_sync`, not the shared bus from `g_bus_get`. The shared connection would end the process if the system bus went away, and it keeps the address it first read. Connecting and authenticating take no timeout of their own. So one `GCancellable` covers the whole conversation, and a small jthread cancels it once the limit passes unless it is stopped first. The same limit goes to each call as its timeout. That deadline member is declared last so it is destroyed first, disarmed before the connection and cancellable go. Cancellation, the various timeout codes and no-reply all map to the "service silent" message. Failing to find a bus at all maps to "no service", since installing the service is the player's next step either way.

Edge cases: an active profile with no matching scheme still fails as "Unknown power profile: …". The list table includes only offered profiles that map to a known scheme, and marks the active one with " *". A `Profiles` property that is missing or of the wrong type gives an empty table, so optimize will refuse rather than guess. Profile entries without a string `Profile` key are skipped.

Elsewhere, `make_power_profiles_config` now takes a time limit instead of a runner, so its callers need updating. The optimize flow has to ask for `/list` before saving the previous plan, and fail with a clear "no performance profile" message when High performance is absent. Because these calls now block on the system bus inside the process, optimize should run on the worker pool rather than the window's thread.

Tests should pin the call order for a switch: getactivescheme, list, setactive, getactivescheme. A list without High performance must stop after the list, with nothing saved and the no-performance message returned. A list that fails must pass its error through unchanged. Where a D-Bus fixture is practical, the name fallback and the mapping of denied and timeout errors are worth covering too.